On small windows or at large UI scales, menu content such as the pause screen's five buttons overflows the centred content column and has to be scrolled. The content should instead shrink just enough to fit, the way a caption shrinks to its box. The rest of the screen should stay at the normal size.

Today LayoutBuilder::withContent puts an already-built widget into a column 70% wide that runs from three units below the top to two and a half units above the bottom. The content is sized from the screen's unit. When it is taller than the column, it scrolls. Take the pause screen in a 1024x768 window at scale 2: the test's comment puts its buttons at 657 pixels against a column of 427. The level-end time panel works around this with a min(13t, 100%) height and labels that shrink. That is a one-off fix.

Shrinking an already-built widget won't work, because its sizes are fixed when it is built from the unit. So I want a header entry, withFittedContent, that takes the Gui and a builder function. It first builds the content at the screen's own unit and measures the column in a window-sized stage. If the content overflows, including inside nested scrolling panels, it builds again under a smaller unit limit. That limit must be the column's alone and must not leak into the global unit afterwards. I then switch the pause, main-menu and level-end screens to use it.

The test should pin down four things. The first build uses the screen's own unit. At scale 1 nothing is rebuilt. The fitted unit leaves no scrollbar. One pixel more of unit does scroll.